The VB.NET table classes the generator emits have two gaps. Update, Delete and Save have no record of which row an object was read from, so they cannot reliably target that row. The SQL they build also does not use the table's name written as an identifier for the target database. Generated classes should carry the key of the row they came from, and their functions should use that key and the database-correct table name. Navigation member naming should keep its present behaviour while being decided in one shared place rather than privately inside the table-class writer.

Today the table-class writer has its own anonymous-namespace helper, `navigations`, and a small `Navigation` struct. The helper builds a case-insensitive set of the class's column name parts. It then names parent members and then child members after their tables' class names, adding "_2", "_3" and so on until a name is free. `writeTableClass` binds only `$T$` (through NameScope) and `$png$`, and calls `writeTableFunctions(w, columns)`. The functions region therefore has no row key to act on, and no SQL spelling of the table. The class body declares the dirty-flag structure and the `z_bool` field, and nothing else records where the object's data came from.

The functions region is changing to take a `RowKey` and to expect `$sql:T$` bound. So I bind `sql:T` to `ctx.sqlText(table)` next to `png` in `writeTableClass`, and pass `ctx.rowKey(table)`. In the class I declare `Private My_Key() As Object` with a comment saying it holds the key of the row the object was read from, so that Update, Delete and Save act on that row. It is an array because a key may have several columns. The reader code in the functions region has to fill it; I still need to check that path once the functions side is in place.

The navigation naming moves to `GenerationContext::navigations`, which hands off to a free `navigationNames`, so that other generators can reach it and it can be tested without a writer. I pass in the column `vb.part` strings rather than `ClassColumn`, which keeps the shared function free of the class-columns type. The algorithm is unchanged: columns first, then parents, then children, with a case-insensitive taken set and numeric suffixes. That preserves existing output, including a navigation whose name clashes with a column. The now-unused `QSet` include goes. The name uniqueness helper, used for both table and column names, moves as `distinctVbNames` at the same time, but that touches only the context and the file that defines `vbName`.

Tests should pin down several things. A table whose parent's class name equals a column name only in case should get "_2". Two navigations to the same class name should get the plain name and "_2" in order, parents before children. The emitted class should contain the `My_Key` declaration after `z_bool`. The table name in the generated SQL should come out quoted for the chosen DBMS, with any double quote doubled for the VB string literal. A table with no primary key should still generate; that case probably yields an empty `RowKey`, and I should look at how the functions region handles it.